The Network page's local SIP port, media port and STUN server are saved, but they never reach the real telephony engine. Only a separate test-only interface receives them, and callers have to pass in the provisioned ports themselves. The values should be handed to the loaded engine library before its next start. Every value should be set each time, so a field the user cleared really goes back to the default. If the engine refuses a STUN server, STUN should end up off rather than the old server quietly staying in use.

Today `applyNetworkSettings` takes an `EngineNetworkPort` plus the provisioned SIP and media ports. `planEngineNetwork` puts a provisioned port in place of any port that is zero or out of range. The trimmed STUN server is used, with `kDefaultStunPort` when no port was given. The plan then goes through three void setters. The only implementer I can point to is the test's `FakeNetworkEngine`. `Engine`, `EngineHost`, `EngineApi` and `EngineLibrary` have no network entry points at all, so the saved values probably never reach the library. I still need to check who calls `applyNetworkSettings` now.

The root problem is that the network settings go through a separate side interface instead of the engine abstraction everything else uses. The provisioned-port parameters are a workaround for that. The engine's own contract lets -1 for a port give back init's and the registration's values, and an empty host turns STUN off. So the caller never needs to know the provisioned ports. I'll have `EngineNetworkPlan` default both ports to -1, named `kStartsOwnPort`, and drop the provisioned arguments from `planEngineNetwork`, `engineNetworkPlan` and `applyNetworkSettings`.

I could keep `EngineNetworkPort` and write an adapter over `EngineHost`. That would just be a second path beside `Engine`, and its void setters throw away the library's return codes. Instead I'll add `setLocalSipPort`, `setFirstMediaPort` and `setStunServer` to `Engine`, each returning int. That means a function-pointer slot in `EngineApi` and a bind of `dll_setLocalSipPort`, `dll_setFirstMediaPort` and `dll_setStunServer` in `EngineLibrary::load`. `EngineHost` forwards to them through `call`. `FakeEngine` records each call in its journal as "sipPort", "mediaPort" and "stun". `applyNetworkSettings` then takes `Engine&`, and `EngineNetworkPort` goes away.

The return code matters for STUN. The engine may reject a server it can't parse, such as a typed "host:port" or a blank inside the name. If I ignore that, the server from an earlier apply could stay in use. So when `setStunServer` returns nonzero, I call it again with an empty host and port 0. An unloaded engine refuses both calls, which is harmless: the journal simply shows both attempts.

On edge cases, all three values are always sent, even when the file is missing. That way a cleared field undoes an earlier setting instead of leaving it in place. A missing file or zero ports give -1, -1 and an empty STUN server. Out-of-range ports such as 70000 or 65536 also give -1, while a non-empty server still goes through. A server with its own port keeps that port. Surrounding blanks are trimmed before the server is used.

The existing table test should now assert the exact journal in order for each case on a loaded `FakeEngine`. For example, "sipPort(5070)", "mediaPort(10000)", then the STUN call with its standard port. A second test saves a server "x", applies it to an unloaded `FakeEngine`, and expects `callsTo("stun")` to hold the refused call followed by the empty one. That pins down that a refused server turns STUN off instead of leaving an earlier one in place.